The FormatVersion tests are spread over three separate cases: a leading-zero major, the plain two-digits-point-two-digits form, and text that ends at its first zero byte. Each repeats the same call-and-compare shape with a different handful of inputs, which makes the rule harder to read as a whole and adds to the suite's sprawl. I want one compact test that states the whole formatting rule, keeps every input and expected output already checked, and still makes clear on failure which input went wrong.

The three current tests each call FormatVersion on a few strings and compare the result. Together they pin down fourteen cases. With a leading zero, the next digit is the major and everything after the point passes through, so "0110\r" gives "1.10\r". Without one, at most two characters, a point and two more are kept, so "1310\r" gives "13.10" and "AB\x01xyz" gives "AB.\x01x". Short inputs such as "0", "1" and "" come out as shown in the expectations. A std::string built with an explicit length of 7 and an embedded zero yields "1.31". The inputs carry the meaning here. The split into three cases mostly adds boilerplate.

I plan to fold them into one table of input and expected-output pairs, held as std::pair<std::string, std::string>, and loop over it with a single EXPECT_EQ. That means including <utility>. The test name should cover both branches of the rule. I prefer this to a parameterised gtest fixture, because a fixture would add more scaffolding than the three tests it replaces. The same consolidation applies to several other small test groups in the suite. Each entry must stay a std::string and not decay to a C string, or the embedded-zero case would lose its tail before it reaches FormatVersion. So that entry keeps its explicit length constructor, and a comment notes that the text ends at the first zero byte.

With one loop, a failure no longer names which test broke, so I stream the input into the assertion message. Inputs with a carriage return or a control byte will print raw, but the expected and actual values still show. The thing to check is that all fourteen pairs move over unchanged, so the rule being tested stays exactly the same.